In the radio group boxes, a click only selects an option when it lands on the button's own text or indicator. Clicking the empty space beside a label, still inside that option's column, does nothing, which feels broken. Separately, the options are laid out from hand-guessed margins around the frame's contents. Under some styles this puts them too close to, or overlapping, the title or the frame. A click anywhere in an option's cell should select it, and the options should sit inside the area the style actually reserves for the group's contents.

RadioGroup makes plain QRadioButtons and places them itself in placeButtons, dividing an inner rectangle into columns and rows. QRadioButton's default hitButton accepts only the indicator and label area, even though placeButtons gives each button a whole cell. So clicks in the rest of the cell are dropped. The smallest fix is a private subclass in an anonymous namespace that overrides hitButton to accept any point in rect(). The buttons are still QRadioButtons, so the QButtonGroup setup, the buttons_ vector and the toggled connection keep working unchanged. I prefer this to catching mouse presses on the group box and mapping them to cells, because the button's own click, focus and toggle handling all stay intact.

The inner rectangle is contentsRect() adjusted by 8 on the left, -4 on the right, -2 at the bottom, and 2 at the top only when the title is empty. That is a guess at the frame and title sizes, and it ignores the style. Instead I fill a QStyleOptionGroupBox with initStyleOption and ask the style for SC_GroupBoxContents. I keep the horizontal 8/-4 inset but drop the vertical fudge, since the style already accounts for the title.

To test, a click near the right edge of a cell, beyond the label, should check that button. Buttons in a titled box should start below the title. The rowHeight and columnWidth guards against zero still matter if the contents rect comes back tiny.